When the browser closes, or is killed or crashes, the open tabs are lost. Nothing brings them back at the next start. The wanted behaviour: keep the tabs with their addresses, titles, back history, zoom and lock, and which tab was active. After a normal close, offer them from the menu. After an unclean end, offer them in a bar. A damaged session file, or one from another engine version, must never break startup.

Today the core library keeps bookmarks and desktop entries, but it has nothing that records the set of open tabs. I need a small on-disk format. It holds a list of tabs (url, title, an opaque history stream from the web engine, zoom, locked) and an active index. There should be a pair of encode and decode functions, kept apart from the frame so they can be tested alone. The engine's history stream is probably tied to the engine version. So I tag the file with the Qt version it was written under. When that version differs on read, I drop each tab's history but keep its address, because the url is still worth restoring. I considered rejecting the whole file in that case, but that would throw away the tabs for no reason.

Decoding has to be strict. A file that is one byte short, has trailing bytes, or is just the magic header must give nothing at all, not a half-filled session. Otherwise a crash mid-write could restore garbage tabs. The test for the format should pin down a full round trip (history, zoom, lock, active index), history being dropped with the url kept under another version string, and rejection of truncated, padded and header-only input. The frame also needs work: a running mark file to tell an unclean end from a normal one, the restore menu action and bar, and removing the session file when tracks are cleared. Those get their own tests in the frame and end-to-end suites.